When one thread keeps inserting into a vector store while another calls VORN_vector_store_new_with_config on the same path, over and over, to replace the registered store, acknowledged inserts can probably go missing. An insert can also fail just because a replacement is under way. Every insert should succeed, and every vector an insert acknowledged, whichever store instance took it, must be findable in the store registered at the end.

The exported calls find the store for a path in a registry and run against that instance. A replacing create builds a new instance over the same log and swaps it into the registry. I expect the loss comes from the window between those steps. An insert that already holds the old instance can append to the log after the new instance has read it, so the new instance's in-memory view never learns of that key. Or the insert can hit the old store while it is being torn down and report failure. The fix probably has to order a replacement against in-flight operations on that path, so the new store reads the log only after the old one has stopped taking writes. Patching the insert path alone would not do it, because the handoff itself is the gap. I still need to check how the registry locks, and whether the scan-copy logic elsewhere picks up writes made after the first load.

The test starts one writer thread that inserts a fixed number of distinct keys while the main thread keeps replacing the store until the writer is done. Afterwards it checks three things. Every insert returned 1. A search whose k exceeds the number of inserts returns exactly the acknowledged count. Close succeeds. The writer alone updates the counter, and the main thread reads it only after join, so a plain int is enough.